The additive glow blend is spelled out in more than one place. This file names it with constants, while the particle burst and its test pass the raw numbers (5, 2), and the burst's follow-up mode is (5, 8). Each copy can drift from the others. The glow blend modes should be named once, where the glow code lives, and shared by every user.

This demo file defines kGlowSource and kGlowDestination from platform::D3DBLEND_SRCALPHA and D3DBLEND_ONE. It includes platform/raster/raster_state.h only to get those values. The particle burst's Update calls Sprite3DBlendingMode(5, 2) and then (5, 8), and the emitter test repeats (5, 2), so the same intent exists as names in one place and magic numbers in others. I'm moving the constants into demo/glow_texture.h, which already serves the glow code, and adding kAfterBurstDestination as D3DBLEND_INVDESTALPHA for the mode the burst leaves behind. Keeping them local here and copying them into the burst would just make a second definition.

In this file I drop the local definitions and the raster_state include, and include glow_texture.h instead. The rest of the file probably still uses kGlowSource and kGlowDestination, so I still need to check that they resolve from the header and that nothing else here needed raster_state.h. The burst source and the test switch to the names. The test should pin down that Update ends with the device in (kGlowSource, kAfterBurstDestination).